The cue library looks at the cue folder on a background thread that exists only while there is work queued. During an automatic run, cues are asked for one verdict at a time, so the queue empties between requests. Each request therefore creates a thread and each short gap ends it, which means a new thread for almost every verdict. I want the worker to stay available across these short gaps so that a steady trickle of requests reuses it. It should still go away when the library is destroyed or when nothing has been asked for over a sensible while.

Today Mailbox::post pushes the job under the lock. If a worker is already marked `working`, post simply returns. Otherwise it sets `working` and starts a detached thread. That thread loops, takes the lock each time, and ends the moment it finds `jobs` empty or `library` null, clearing `working` as it goes. The thread's lifetime is therefore bounded by the queue being non-empty. A caller that posts one job, waits for the answer, and then posts the next almost always finds the worker already gone, and pays for a new thread each time. That is the situation an automatic run creates, one verdict after another.

I want the worker to linger instead of leaving on the first empty check. I'm adding a condition variable to the mailbox. Before the empty check, the worker calls wait_for with a fixed linger of five seconds, and its predicate is "jobs present or library gone". After the wait it runs the same test as before. If the wait timed out with nothing to do, or the library has gone, it clears `working` and returns as it does now. This keeps the existing exit path and flag handling intact, and adds only the wait. A pool or a permanently running thread would be heavier, and would clash with the rule that the thread is never joined, because the program must be able to end while a file system is slow.

post now needs a unique_lock. When a worker already exists, post unlocks and then notify_one so the waiting worker wakes. When post starts a new thread, no notify is needed, because the predicate already holds on the worker's first pass. The destructor must also wake a lingering worker, or it would sit out the full five seconds after the library is gone. So the destructor sets `library` to null inside a scope and then calls notify_all outside the lock. Because the wait uses a predicate, spurious wakeups and a notify that arrives before the wait are both harmless. The shared_ptr keeps the mailbox alive for the detached thread.

Tests should check several things. Back-to-back posts separated by short pauses should reuse a single worker. A post made after the linger has expired should start a fresh one. Destroying the library while the worker is waiting should make it exit promptly rather than after the timeout. Queued jobs should still be dropped once the library is gone.